When a close-up picture or regional map file is damaged, for example truncated, the viewer's warning only says it "could not be read". Users cannot tell a missing file from a corrupt one. The message should give the reason. Truncated files should be reported the same way as missing ones, and the window should still open.

Today Vquad::LoadPicture builds a QPixmap straight from the path. If that pixmap is null, it reports a generic "could not be read" problem and clears Image1. When loading works, it sizes the label by the pixmap's size divided by devicePixelRatio. MapPanel::LoadRegionalMap does the same with a QImage. Neither path can say why a load failed. A half-written bitmap may come out null, or may partly decode without complaint, so the user gets no useful reason. I'll send both call sites through a shared MapPictures::Load. It returns a PictureFile holding the image and a problem string, and both messages put that string in brackets. This keeps the failure wording in one place. Otherwise each site would need its own QImageReader error handling.

The close-up now holds a QImage. I convert it with QPixmap::fromImage and resize Image1 to image.size(). This drops the devicePixelRatio division, so I should check the sizing test that compares closeUp->width() with the Twips calculation. The existing test that removes a file should grow rows for files that are "cut short" to half their size. For the close-up, the window must still open. For the regional map, the old map must be kept.